The editor memory benchmark stops after the negative step and its undo and redo, so it says nothing about flipping, turning back, or resizing a large picture, or about undoing and redoing those. These operations are being reworked so that undo and redo keep only one picture beside the canvas. Without measurements we cannot see whether flips, quarter turns and resizes stay near the picture's own size in peak memory and time. The benchmark should also cover these steps in its full run, and the short run should still leave them out.

Today the benchmark opens a BMP of the given size in the editor. In the full run it also confirms the adjust dialog and turns the picture a quarter. Then it makes the picture negative and undoes and redoes that step. Each step goes through Step, which resets the peak resident memory and reports wall time and peak against pictureMegabytes. The "short" argument leaves out the brightness and the turn. After that the benchmark stops, so the flip path and the resize path are never measured. Undo and redo of a size-changing step are never measured either.

Those are the paths being reworked. The old showStep is gone, and undo and redo now swap the kept picture for the one the canvas shows. Mirroring no longer reloads the canvas bytes through MirrorCanvas. Quarter turns now take an explicit source, and opening a file releases the canvas picture first. The point of the rework is to keep memory near one extra picture, so the benchmark needs to exercise every one of these operations on a large picture.

I add the new steps only when `all` is set, so "short" keeps skipping them, and I update the header comment to say so. I drive each operation through the same public calls the new unit test uses, with no simulated clicks. That means AdjustDialog in FlipMode with previewFlipHorizontal and applyAdjustment, and RotateMode with previewRotateCounterClockwise to turn the picture back. For ResizeDialog I call onWidthBoxFocused, set the width box text to width * 3 / 4, and call applyResize. This needs the resize_dialog header and QLineEdit for setText on widthBox(). Going through the dialogs measures the real confirm path, including any extra copies the dialog makes. Calling lower-level helpers would skip those copies.

I undo and redo the turn because it changes the picture's size, which is the case the old showStep handled separately. I undo the resize only, so the benchmark ends on the original size before the final VmRSS line. Every step is still reported against the original pictureMegabytes. After a resize to three quarters, the working picture is smaller than that figure, so the ratios read a little low; I keep this in mind when reading the numbers. The benchmark checks no results itself. Correct undo and redo contents and sizes are pinned by the companion test, which checks that the kept undo picture equals the original and that redo is empty over two rounds.